Today, recording with PulseAudio through a source that delivers ahead of time breaks sync. A source that renders its next two seconds at once hands more sound on than the time recorded. The movie's sound then runs longer than its picture. The recorded sound should be as long as the picture at the stop and carry the tone from the start. We also need a way to reproduce this in the tests against a private pulseaudio server.

The test helper starts a private pulseaudio with exactly two modules: a null sink built from `sinkSpec` and the protocol module. There is no way to bring up a source that behaves differently from a null sink's monitor. To exercise an ahead-of-time source, I want module-sine-source loaded as well, since it renders two seconds at once. I will give the constructor an optional `extraModule` string, a module name plus its arguments, and default it to empty so existing callers stay unchanged. When it is non-empty, the child appends one more "-L" with that string. execlp takes a fixed argument list, so the simplest honest form is two calls: the old one when the string is empty, and one with the extra pair otherwise. Both are followed by the same `_exit(127)`. A variadic builder would be overkill for one optional pair.

The real fix is in the wave-in side. Sound is released only up to the time recorded plus tolerance. What is left over when the recording stops is dropped, and held storage grows. The new test suite uses a sine source named movigram_sine, selected via PULSE_SOURCE. For runs of 2000, 5000 and 1300 ms, it should check that audio and video lengths agree within 0.2 s, the tone is near 440 Hz, and the tone starts within the first tenth of a second.